When a raw-data file cannot be read properly, the RAW_getinfo warnings do not say which file is at fault. This happens when the magic header is missing, when there are more fields than the limit allows, or when the field list is not terminated. With several files open, or in batch runs, the user cannot tell which input is broken. Each of these warnings should name the file involved, shown in a form that stays readable even when the name has odd characters.

Right now get_info and read_field_list get the RawFile handle but no file name, and that holds a stream, the open flag, type, access and the field data. The path given to open_file is never kept. So the three warnings — "Not a raw-data file", "More than %d fields; the rest are ignored" and "The field list does not end with %s" — have no name to print. The simplest fix is to keep the name on the RawFile itself. I set it in open_file next to the open flag and type, and since every later call already gets the RawFile, I don't need to thread an extra parameter through each reader.

File names can hold spaces, control characters or other bytes that would garble the warning, so I pass the name through qor::escaped before formatting it with %s, as the escaped string's c_str(). The field-limit warning still fires only once per read, because the existing warned flag is left as it is. I take the name from the local `name` in open_file. I should check that this local is the value users will recognise, probably the caller's filename, and not some form that open_file has changed. If a RawFile slot gets reused, the name is set again on each open, so a stale name shouldn't leak. Closing may want to clear it, though, and that needs a look.

A test should open a file that lacks the magic, one with too many fields, and one with an unterminated field list. It should check that each warning contains the escaped file name, including for a name with unusual characters.